The dropped-table recovery test only demands that about 90% of the gone table's rows be found in the file and recovered. It also uses a table small enough that its tree may never grow interior pages. The test should prove that a dropped multi-level table with secure delete off comes back whole, every row present and recovered.

Today the test builds a file with kGoneRows at 800. It then expects in_file to exceed nine tenths of kGoneRows and recovered to be at least nine tenths of in_file. That slack lets a recovery that loses a leaf or two still pass. At 800 short rows the dropped table is probably shallow, so the case that matters goes unexercised: the root was an interior page, and after the drop the interior pages sit on the freelist beside the leaves. With secure delete off nothing is overwritten, so there is no reason to tolerate any loss.

I'll raise kGoneRows to 5000 so the rows span over a hundred leaves in a two-level tree. The header comment should say so. Then I'll tighten the assertions to exact equality: in_file equals kGoneRows, and recovered equals in_file. I'll keep the bound that wrong rows stay at or under 1% of what is shown, and the check that none of the rows land in items or a lost-and-found set. The secure-delete variant probably still needs its own expectations reviewed against the larger table.